When a save of a heat's delays is refused because the service holds a newer version, the operator always gets an "Error Saving Delays" alert. That is wrong when the newer version is the operator's own: an earlier try landed but its reply never arrived, and the retry is then refused as stale. The operator is told something went wrong when nothing did. Once the heat has been downloaded again, the app should say nothing if the service holds exactly the edits that were sent. It should show the refusal only if someone else really changed the delays.

Today `failedSavingDelays` looks up how many delays the failing save carried in `m_sentCounts` and builds the failure alert from the error. If the error is a stale refusal, it posts `downloadAndReloadDelays`. It then posts a closure to the executor that records the outcome and presents the alert. Otherwise it runs that closure at once. Either way the alert appears as soon as the failure is handled, before the heat's new version has arrived.

The root problem is that a stale refusal cannot tell the two cases apart. Someone else may have changed the delays, or a previous send of these same edits may have reached the service while its reply was lost. The count in `m_sentCounts` cannot settle this, because it only says how many delays went out, not what they were. So I keep the sent delays themselves, with `m_sent` replacing the count map, in both `sendEditorSave` and `send`. The count for the alert text becomes the vector's size, and `recordOutcome` erases from the new map instead of the old one.

The failure handler cannot compare on the spot, because the list still holds the old version at that point. The answer only exists once the reload delivers the heat, and that goes through `showHeat`. So for a stale refusal the posted task no longer presents anything. It stores a pending refusal (heat id, sent delays, alert) and records the outcome. At the end of `showHeat` I settle it. If the shown heat matches the pending refusal's id and has delays, I check that every sent delay has a shown delay that is not edited and has the same start date, end date, reason id and comment, treating a missing comment as empty. If all of them match, I log and drop the alert. Otherwise I present the alert I kept. An empty sent list never counts as landed. A heat whose delays are not loaded leaves the refusal waiting.

The stale path now also requires a heat id, because the pending refusal needs one to match against. A stale refusal without a heat id falls back to alerting immediately. That path no longer needs the weak-pointer closure; it calls `recordOutcome` and presents directly. On the stale path I move the alert into the pending refusal. The alert is probably built whenever an error is present, and that path requires one, but I'll confirm this before dereferencing it. A second stale refusal before the first settles simply replaces the pending one. I also need to check the ordering: the reloaded heat's `showHeat` should not run before the executor task stores the refusal, or the refusal would never settle.

I considered comparing the sent edits against the stored edits or the pre-save list instead, but only the freshly downloaded heat shows what the service holds. Requiring `!isEdited` on the matching delay ensures I compare the service's own version, not a local edit that still happens to match.

The UI test for the stale case has to change, because the alert now waits for the download. After the other client saves and the operator clicks save, I expect "Edited Delays Removed" first, answered with Return. Then comes "Error Saving Delays", whose message starts with "Someone else changed this heat's delays." and which Escape closes. After that the stored edits should be empty and the page for the same start date should show the other client's "Changed elsewhere" comment. A companion test where a lost reply leads to a landed retry should verify that no error alert appears at all.